The entry window reads the birth's date and time from the form in more than one place, and each place applies its own rules. When the place's zone moment is looked up, the text is parsed one way. When a reading is requested, it is validated another way. The zone-choice type also lives in the atlas layer, even though the form uses it. I want one shared reading of the form's date, time and zone choice, so the zone check and the reading request can never disagree about what the form holds.

Right now birthMomentChanged calls atlas::LocalMinuteOfForm. That function parses yearText, dayText, hourText and minuteText itself, builds a LocalMinute, and rejects a day that does not exist in the month, an hour above 23 and a minute above 59. It uses its own WholeNumber and DaysInMonth helpers. requestReading takes a separate path through entry::ValidateEntryForm. The birth-flags code also has its own parsing. That leaves at least two parsers of the same fields, and their rules can drift apart. The atlas layer also depends on the form's value struct, which is backwards.

I'm moving the parsing into the entry layer. entry::FormDateTimeOf will return an optional local date plus minutes after midnight. atlas::LocalMinuteOf then only converts a std::chrono::year_month_day and a minute count into LocalMinute. It no longer looks at text, so it doesn't need the date-existence check. The caller guarantees the minute count is in 0..1439. For requestReading, entry::BirthInputOfForm returns a variant. On failure it holds a FormMessage, which is shown exactly as before. On success it should probably hold the checked input that the reading uses later. The zone choice becomes entry::ZoneRowChoice in setZoneChoice, refreshZoneCheck and ZoneChoiceWarnings. The window needs to include the new form-input header.

Edge cases are where the two paths must now agree. 31 April, 29 February outside leap years (centuries not divisible by 400), an empty month list, non-numeric text, and hour 23 with minute 59 should all behave the same in the zone lookup and in the reading request. Tests should pin down that LocalMinuteOf splits minutes correctly, for example 0 and 1439. They should also check that an invalid date gives no zone moment and the same FormMessage the reading request shows. The other callers of CheckZoneChoice still need a look.